The parts-export tests set the watermark mode and the canvas spacing mode with bare numbers, 0, 2 and 0x11. A reader cannot tell what those values mean, and the tests will silently go wrong if the enum values ever change. The tests should use the named watermark and spacing constants that the rest of the test suite uses.

The parts-export test resets StitcherConfig's watermarkMode to 0 in cleanup(). The tiled-watermark case sets the mode to 2 and sets the canvas's spacingMode to 0x11. Nothing in the test explains that 0 means no watermark, 2 means tiled, or that 0x11 combines the inner and outer spacing bits. The other test files are moving to Watermark::None, Watermark::Tile, Geometry::SpacingInnerBit, Geometry::SpacingOuterBit, Geometry::Vertical and StitcherConfig::NoTool. This file should read the same way and should follow any renumbering of those enums.

I'll include canvas/tools/watermark.h to get the Watermark names. Geometry is probably already reachable through painterarea.h or xformwidget.h, but that still needs a look. If it isn't, I'll include canvas/geometry.h. I'll OR the two spacing bits together instead of adding a combined constant, which matches the strip-export test. The test's behaviour should not change: cleanup() still restores the "no watermark" default, and the export still runs with the same mode as before. The canvasDirection == 1 comparison stays numeric here because it is a data-driven parameter.